When a control inside a panel or form has the keyboard focus, keys it does not consume also arrive at the enclosing window control, so the parent's key handlers fire for keystrokes that were never its own. Only the focused control should get keys. Control characters such as Enter or Backspace should also reach OnKeyPress.

Right now VclWidget's keyPressEvent and keyReleaseEvent, and InputBridge::eventFilter, treat every key event they see as their own. Qt hands an ignored key event on to the parent widget, so a keystroke the focused edit lets through reaches the surrounding panel's handleKeyDown too. A similar hop can happen inside compound widgets, such as an editable combo's inner line edit. I will add a check: if the focus widget is a descendant of the receiver but is not the receiver itself, the event was passed up and gets skipped. I cannot make Qt's stock widgets accept every key, so filtering at the receiver is the workable place. This means the combo's bridge must watch its line edit directly, or typed keys never reach the combo control.

While I'm here, QtHandle finds its link in an odd way: makeWidget creates the InputBridge as a side effect and the constructor looks for it with findChild. I will make the choice explicit with an Own or Bridged parameter, and the constructor will also set StrongFocus. ProgressBarHandle then has to set NoFocus after construction. InputBridge::key also drops keys whose text is below 0x20 before handleKeyPress; I'll remove that filter so Enter and the like produce key presses.

Tests should check three things. A key typed in an edit inside a panel fires the edit's key events once and the panel's not at all. Enter fires OnKeyPress. An editable combo still receives typed keys.